The power notes in the frame-rate logs are often wrong. Leaving a battery pause for the 20-frames-a-second choice, or switching from slow to every frame while still on battery, is reported as mains power or as just "moving again". A change that happens while the frames are held for another reason still gets a note. The layer and embedded modes also word the same event differently. Each note should say exactly what changed, and only when frames actually change. The windowed mode, which is about to start following the power source, should report power changes in the same words.

Today LayerSaver::ApplyPower and EmbeddedSaver::ApplyPower each hold their own copy of the same logic. Each records the gap, calls ApplyPowerSource and then ApplyPauseReasons, and picks a note from whether the hold flipped and which way the gap moved. That choice ignores onBattery and the battery choice. A resume from pause into Slow on battery, which the layer mode logs as "moving again" and the embedded mode as "on mains power: every frame again", never reports the 20-frame floor. A smaller gap while still on battery also reads "on mains power". If the frames are held for another reason, such as Covered, a larger gap still produces a "20 frames a second" note even though nothing is drawn.

I'll move this logic into a single live helper that returns the note text, or "" when nothing changed. It returns "" when neither the hold nor the gap changed, and also while the frames stay held for a reason other than battery. Otherwise the words come from onBattery and the choice. Both savers then just log the returned note, the layer saver with the picture's name before it. This also gives TForm1 the same behaviour with one call, rather than a third copy of the logic. A test should walk through mains, slow, repeated slow, pause, back to slow, every frame, pause, and mains, checking the exact note at each step. It should also check that nothing is said while Covered holds the frames, and that the hold remains in place afterwards.